Two test suites each define their own recording fake for ShareService and their own copy of the lambda that builds a PreviewViewController for the editor. The two fakes have already drifted apart. The suites should share one recording share service and one way of wiring the editor's preview maker, so that fixes and extensions happen in one place.

Right now the preview window test has a local RecordingShare that logs opened paths and always answers true. It ignores the scheme it is asked about. The PreviewTest fixture header declares a richer RecordingShareService that also logs schemes and lets the test choose answers through opens and schemeRegistered. Both suites capture a ShareService pointer in a lambda that creates a PreviewViewController, sets the preview image and returns it. I'll move RecordingShareService and a small previewMakerFor helper into a shared recording_share header. Both suites then include it, hold a RecordingShareService, and call setPreviewMaker(previewMakerFor(share)). I'm keeping the richer class because its defaults are opens and schemeRegistered both true, which matches what the local fake did. The window test's behaviour should therefore stay the same.

The helper should probably capture the service by reference or pointer, as the lambdas do now. The fixture member has to outlive the editor. The fixture header no longer needs the PreviewViewController, ShareService or QStringList includes, so the shared header must bring in what the class and helper need. Whatever else includes the fixture header may need a look in case it relied on those includes. The existing window and preview tests are the check: they should still pass without changes to their assertions.